The GPU lighting texture tests and the GPU draw tests each build their own Vulkan device, SDL window, temporary asset directory and App by hand. They bring up assets, world and renderer, then tear it all down again with a validation-message check at the end. The two copies are almost identical and have already started to drift: one clears the world before shutdown and the other does not. I want both suites to share one setup and teardown, so that GPU test bring-up is written once and new GPU suites don't copy it a third time.

Right now `LightTextures` derives straight from `::testing::Test`. Its static `SetUpTestSuite` calls `Test_CreateVulkanDevice("lights", ...)` and returns early if there is no device. It then makes a directory under the temp path named with `kst_light_gpu_` plus the pid, allocates an `App`, and asserts that `Asset_Init`, `World_Init` and `Render_Init` succeed. `TearDownTestSuite` undoes all of that in reverse, expects `VKN_ValidationMessageCount` to be zero, destroys the device and window, quits the SDL video subsystem and removes the directory. The four statics `window_`, `device_`, `app_` and `root_` are declared and defined in this file. `DrawGpu` has the same block, except that it also calls `World_Clear` before `World_Shutdown`.

I'll move this into a shared class template in `tests/common/gpu_app.h`, `Test_GpuSuite<Derived>`, with each fixture giving its name through `static constexpr const char* kSuite`. Here that is `"light_gpu"`. Making it a CRTP template rather than one plain base class matters because the statics have to be separate per suite. A plain base would leave every fixture sharing one `app_` and one device. `SetUp` and the per-test members stay as they are, and so does the file's own static `white`. The `<filesystem>` include and the `fs` alias go, since nothing here uses them any more. The `vulkan_device.h` include gives way to the new header.

Things to watch. The teardown in the shared version should keep the zero-validation-messages check, or both suites quietly lose it. I still need to decide whether `World_Clear` belongs in it. It is probably harmless for this suite, but that needs a look. The base's statics must be reachable from derived members such as `SetUp`, which reads `app_`. When no device can be created, `app_` should stay null, so `SetUp`'s `ASSERT_NE(app_, nullptr)` still fails each test clearly, just as it does now. The temp directory will probably be built from `kSuite`, so it should stay unique per process. The existing tests are the check: they should pass unchanged and finish with no validation messages.